The main toolbar shows "copy to word processor", "report to word processor" and "report to print preview" as enabled, but no open trend window can carry any of them out yet. Clicking them does nothing useful. Until a trend window supports these actions, they should stay on the bar but appear disabled, like the other commands whose windows don't exist yet.

The test CommandsOfWindowsNotThereYetStayOnTheBarDisabled checks every toolbar name against the enabled state we expect. Right now it expects butTCopy2Word, butTReport2Word and butTReport2Preview to be enabled, next to butTCopy2Clip and butTGrid. That is wrong. Nothing in the trend window handles the word processor or the print preview, so those three buttons promise something we can't deliver. Removing them from the bar is the wrong fix. The icon table still lists them, with x-office-document and document-print-preview, so they keep their place and their look. They should just start out disabled, the way butRJobReport and butHUpdate already do.

In the test, I move the three names out of the enabled group into the disabled group, with a comment saying no trend window does them yet. butTCopy2Clip stays enabled because copying to the clipboard works. The production code that decides enablement probably needs the same three names moved to its disabled set, and that still needs a look. The test should fix both facts: all three buttons exist on the bar, and each one is disabled.